The TIFF writer saves every 1-bit bitmap as a black-is-zero bilevel image, whatever its two palette colours are. A white-on-black bitmap comes out inverted, and a two-colour picture such as red and blue loses its colours entirely. Colour maps are also written slightly too dark, because 255 never reaches full intensity. Saved TIFFs should show what the bitmap shows. Black-and-white pictures should stay bilevel with the correct polarity. Any other two colours should be written as a small palette image, and every colour-map entry should use the full 16-bit range.

Right now `PrepareImage` keeps the device-independent form for 1, 4 and 8 bits, and everything downstream decides the layout from `image.bits` alone. In `Directory`, bits 1 means PhotometricInterpretation 1 (BlackIsZero). The colour table of a 1-bit image is never consulted, so only a bitmap whose entry 0 is black and entry 1 is white saves correctly. Separately, `WriteColorMap` stores each component as `c << 8`, so 255 becomes 65280 rather than 65535.

The fix starts with deciding the layout from the colour table when the image is prepared, not from the bit depth. I'll add a layout value (bilevel, palette, RGB) and a photometric value to the prepared image. Every place that branches on the bit depth will read those values instead. For 1 bit, black then white gives bilevel BlackIsZero, and white then black gives bilevel WhiteIsZero. Any other pair goes to the palette layout with a two-entry colour map. The rows themselves stay untouched in all three cases. I could invert the bits for the white-first case, but the photometric tag exists to express polarity, and leaving the rows in place avoids a copy. I could also make every 1-bit image a palette image, but then readers and tools that expect true bilevel data would lose it for the common black-and-white case. Colour-table entries the table lacks count as black. That matches what the colour map already wrote for missing entries, and it means a short table falls to palette unless its one entry is white.

Adding a 1-bit palette case exposes a structural weakness. `WriteImage` has two parallel if-chains, one computing offsets and one writing blocks, and each must agree on order. A third branch shape would double the chance of them drifting apart. So I'll describe each layout as an ordered list of blocks and use that one list for both planning offsets and writing. Bilevel keeps pixels first, palette puts the colour map first and pixels last, and RGB puts the fixed blocks first. Writing checks that each block starts at its planned offset and throws a `logic_error` if not. A file with wrong offsets reads as garbage, so stopping the save is better. While restructuring, I'll name the tag numbers, photometric values and magic constants instead of leaving bare 254, 262 and so on.

Row size generalises to `(width * bits + 7) / 8` for every indexed layout, which reproduces the old 1-, 4- and 8-bit formulas. RGB stays at three bytes a pixel. The colour map size remains `6 << bits` bytes and its count `3 << bits`. That gives 12 bytes and count 6 for a 1-bit palette. The end-of-file overflow check through `Offset` must survive the restructuring. Colour components become `c * 257`, so 255 maps to full intensity and a reader taking only the high byte still sees c.

Tests need to cover several points. The existing bilevel layout cases should keep their exact offsets when given a black/white table. A 1-bit image with two non-grey colours should produce the palette layout. With width 9 and height 3, that means 15 entries, photometric 3, the colour map at 8, pixels at 46, the IFD at 52 and a 238-byte file. A parameterised bilevel test should confirm that black/white gives photometric 1 and white/black gives 0, with BitsPerSample 1 and the rows byte-identical to the bitmap's. The old test asserting BlackIsZero regardless of colours is now wrong and goes.

Any existing test that checks 4- or 8-bit colour-map values exactly will probably need updating to the ×257 values. Tests that compare only the high byte should keep passing.